Today only a WRITE of all pages saves the camcorder's contents first. A WRITE of one page or one byte changes the camcorder with no backup, so a bad write there cannot be undone. Every WRITE should first save the pages it will change.

safeWrite takes a backup only when options.backup is set and the scope is AllPages. For OnePage and OneData, PageTransfer writes straight away. To back up only the page that will change, safeWrite has to know which page that is before it writes. PageTransfer already works this out inside writeCommand from the current tab or the typed address, so I am putting that on PageTransfer as a const query. It returns the current tab's page for OnePage, and the typed address's page for OneData when the data parses to a byte. It returns nullopt for AllPages and for an entry that would write nothing.

With nullopt for a WRITE of one page or one byte, safeWrite skips the backup and lets the WRITE refuse the entry itself. That way no backup gets taken for a write that never happens. safeWrite then passes the page to WriteBackup::take, which probably needs a look so it can read a single page. A stop is now also honoured when it comes after the backup finishes. Tests should pin down the page chosen for each scope and nullopt for a missing tab, a missing address or a non-byte.